Two problems with the Web Connector listener. Under a flood of idle connections, the service's open-connection count can exceed the configured maximum, apparently because some connections arrive without being counted. And a legitimate SOAP envelope close to the body limit can be closed by the request time limit while its body is still arriving. The cap should hold for every accepted connection, and a large body that keeps arriving should get more time.

Today `guarded` wraps each socket that `nextPendingConnection` returns in a `RequestSizeGuard`. If the socket already has a `ConnectionWatch`, it connects only `requestReceived` to that watch. The limiter does not see the socket at this point; it appears to count sockets in `admitNewSockets`. On the plain listener, a connection can be handed out while it is still being accepted, before `admitNewSockets` has seen it. Such a socket escapes the count, so the cap can be passed. It also has no watch yet, so it never gets a deadline. I will pass the `ConnectionLimiter` into `guarded` from both `GuardedTcpServer` and `GuardedSslServer` and call `limiter.admit(socket)` before building the guard. I call it before the guard rather than patching the plain server alone, because `guarded` is the one path both servers share. `admit` must tolerate a socket it has already seen, and I still need to check what it does when the cap is full.

For the time limit, the size guard already knows how many body bytes it takes. It should emit that as a new `bodyBytesReceived`, and I will forward it to the watch next to `requestReceived`. The limiter then receives `bodyBytesPerExtraSecond` and can stretch the deadline while a body keeps arriving. Parsing a large body can also stall the window's thread, so parsing moves to a worker.

Tests should open idle connections in groups the listen queue takes at once. After each group they should wait until every connection is connected or closed, then check the count stays within the cap. A separate test should send a near-limit envelope and check that both its answer and other calls come back in time.